The scene gallery can render the main window's pages (search, results, parameters, about) by name, but there is no way to render the individual tabs inside the Parameters page. That makes it hard to review or screenshot General, Search, Advanced and Expert on their own. The Expert tab is hidden until its switch is on. Each of the four tabs should be available as its own named scene, with Expert visible.

Today the file registers whole-page scenes with makeScene and a member pointer to the page, such as tsParams for Parameters. That lands on whatever tab pcParams happens to show, and the Expert tab stays hidden because cbShowParamsExpert is unchecked by default. I want four more registrations, params-general, params-search, params-advanced and params-expert. Rather than write four lambdas that each repeat the setup, I'll add one helper that takes a pointer to a QWidget member of TfMain. The helper builds a TMainScene on tsParams, ticks cbShowParamsExpert, and then calls setCurrentWidget on pcParams with the chosen tab. The tick has to come first: the Expert tab is probably only added or enabled through that switch, so selecting it earlier could silently fail. Calling setChecked needs the QCheckBox include.

Member pointers suit this because the tabs are plain QWidget* fields. That also means a new tab later only needs one more line. A test should probably check that each named scene comes up with pcParams's current widget equal to the named tab. For the expert scene in particular, it should confirm that Expert really is current and not a fallback tab.